The folder-chooser widgets (DirectoryListBox, FolderChooser and makeFolderChooser) sit in a bare top-level `toolkit` namespace. That name is generic and can collide with other libraries or application code. They should live under the project's `torvana` umbrella namespace, the same as the rest of the codebase.

This header opens `namespace toolkit` twice. The first block holds the DirectoryListBox class, a QListWidget subclass with Q_OBJECT. The second holds the FolderChooser struct, which pairs a drive selector with a folder list, and the makeFolderChooser factory. Any other library that defines its own top-level `toolkit` risks clashes, so I want everything under `torvana::toolkit`. C++17 nested namespace syntax keeps this to changing the opening lines and the closing comments. I'll keep both blocks as they are rather than merging them, so the change stays small.

Because DirectoryListBox uses Q_OBJECT, moc-generated code and any string-based Qt lookups now see the qualified name, which is probably fine. The matching source file has to wrap its definitions the same way. Every caller that writes `toolkit::DirectoryListBox` or `toolkit::makeFolderChooser`, including forward declarations elsewhere, still needs a look and an update. A build of the whole project is the real test. A small compile check that names `torvana::toolkit::makeFolderChooser` would pin down the new qualified name.